The tool has no way to turn a received mail message (.eml) into a memo node. Users want a command that reads a message, optionally saves its attachments to a folder, and prints the resulting node as JSON. The JSON should match what dump shows, plus the saved files and any errors, so scripts can use it.

Dump already renders a node as a JSON object with name, fields, memo, comment and content through a `writeNode` helper. That helper sits in an anonymous namespace, so the mail command can't reach it. I'd rather reuse it than write a second serializer that could drift from dump's format. So this header gets a forward declaration of `MemoNode`, `<iosfwd>` for `std::ostream`, and a public `writeNodeJson` that forwards to `writeNode`. The comment on it records which keys the object carries.

The new `runMail2Node` reads the .eml and builds the node through the mail reader. It writes the node to a string stream and drops the final character, which it takes to be the closing brace, and then appends "files" and "errors" arrays. That only works if `writeNode` ends its output exactly on that brace, with no trailing newline, and I still need to check this. A test should parse the whole output as valid JSON. It should cover a message with attachments, one run without `--attachments`, and a failing attachment write, checking that the error appears in the array and in the exit code.